Opening an engine page builds all four of its tabs at once, even though the user sees only the Game tab at first. This makes switching to a page slower than it needs to be. Pages and panels built while the main window is already on screen can also be drawn half-made. I want a page to make only what it shows at first. The other tabs should be made when first opened, or while the window sits idle. A tab must look exactly the same whenever it was built, and Play must not force unseen tabs into existence or write settings because of them.

Today TabbedPage derives straight from wxPanel. Its engine subclass calls the AddTabPanels template, which news up Game, Graphics, Sound and Input in one go. It stores each in a process-wide pointer, and KeepTabsBelowPageControls pushes them under the header, Play and the tab bar. ShowTab then hides three and shows one. The information pages (Halvex, Ruskel) are plain wxPanels filled by BuildInformationPage. Every one of these panels is created visible, because that is wxPanel's default. So whatever is built while the frame is up can paint before its controls are all there.

The cost is paying for all four tabs up front, plus this flicker. I want one base, PagePanel, that calls Hide before Create, so a panel is never visible until its owner decides to show it. TabPanel, TabbedPage and a new InformationPage class all sit on it. That lets the information pages become real subclasses instead of a builder function.

For laziness I would rather not keep the four-type template and just defer it. Each engine needs to attach work to a tab's creation. Brannox's Graphics tab has to run SetGraphicsFromSettings when it is made, not in the page constructor. So the page takes an array of four std::function makers. MakeTab<Panel>(slot) covers the common case of "new Panel at PageOrigin/PageSize and store it in slot". A custom lambda wraps it where settings must be applied. AddTabPanels stores the makers and builds tab 0 only. BuildTab(index) is idempotent. It makes the panel and applies KeepBelowSiblings, so z-order holds no matter when the panel arrives. BuildNextTab builds the first missing tab and returns false when none are left, which suits an idle loop in the main window. That loop is probably a separate piece of work to wire up.

The subtle part is layout. The page may already have been fitted to the font by the time a later tab appears. A panel added afterwards must come out the same as if it had been there from the start. So BuildTab calls RefitPageToFont(this), which lays the page out again from its given rectangles. I still need to check that calling it on a page not yet fitted, during construction, is harmless. Setting values from the in-memory record, rather than the file, keeps a late tab consistent with edits made elsewhere.

Other things follow from this. The process-wide panel pointers may still point into a destroyed earlier page, so each engine constructor must null all four before calling AddTabPanels. Anything reading those pointers, Play especially, has to tolerate null. I suspect Play reads no controls at all, but that needs a look. ShowTab gets split. ShowTabPanel builds the tab if needed and shows only non-null panels, and the constructor calls it instead of ShowTab, so construction never runs the keyboard-focus logic. Corvane needs the same conversion as Brannox.

For the test, I should select each tabbed page in an unshown frame and click Play, with settings files pre-filled. Play should still run its checks, giving one new error box. The Graphics, Sound and Input pointers should stay null, and neither settings file's bytes or modification time should change. The information pages should also remain unmade.